A blob cannot be filled from data embedded in the program itself. Callers who ship binary payloads as Windows "BINDATA" resources have to fetch and copy them by hand. I want a way to add a field from such a resource, chosen by id. A missing, unloadable or unlockable resource should give a clear error that names the id. Programs without resources, such as POSIX builds, should see the resource as missing.

Today CMultiFieldBlob can add fields from raw pointers, strings, C strings and integers, but nothing reads the executable's own resources. I am adding AddFieldFromWin32BinaryResource(id, name). It goes through a platform helper, LoadOwnResource, which sorts the outcome into found, missing, load-failed or lock-failed. I keep the Win32 calls behind that helper, not in the blob code, so the blob code builds the same on every platform. A POSIX build then simply reports "missing". On success I forward to the existing AddField(name, pData, size), so the usual duplicate and name checks still apply. Each failure throws std::runtime_error with its own prefix plus the numeric id.

The test should pin the exact message texts. It should also check that a refused call leaves the blob's stored bytes unchanged. It should cover an absent id, which is 8 in the test. On Windows it should use fault injection on LoadResource and LockResource against resource 7, and finally check the stored image, including the embedded NUL and trailing bytes. The test resource file and the LARCH_TEST_BINDATA switch need wiring in the build.